The construction-failure test checks that an allocation failure while building a version leaves every earlier object unchanged. When the new object is joined to existing ones, it only covers a map whose announcement replaces a record that a.root already holds. It never covers a failure that comes after some records were inserted into objects that had none and others were replaced, so a partial rollback could go unnoticed. The failing allocation may also drift between attempts if the library keeps per-thread state. The test should cover mixed insert/replace failures and fail the same allocation every time.

Today the outer loop tries each builder with two maps: an empty one, and one holding a.root under 15 and b under 16. In the joined case the announcement can only overwrite an entry that already exists in a.root's roots. For each n the test sets failIn, calls make, counts any bad_alloc, clears failIn, and compares mapsOf(earlier) against the snapshot. What the library does when some objects gain a new roots entry and then a later allocation throws is never exercised.

I want the joined map to reach objects in different states. I will copy a.v2 into a bare MsgBase, clear its upstream and roots, and copy that twice: once as bare2, and once as nulls, which gets null entries under 15 and 16. These go under the arbitrary keys 1, 2 and 4, and a.v3 goes under 3, so the announcement probably climbs from it to a.root as another test expects. Together with a.root this gives four recorders: one with a real record, one with null entries, and two with none. So a failure at a given n lands after some mix of replaced and inserted records. All three new objects join earlier, so rollback is checked on them too. They are rebuilt for each builder, so earlier has to move inside that loop.

The second risk is per-thread state in the library, probably a cache or scratch buffer. It would survive the first attempt and shift which allocation the n-th one is on later attempts, so some failure points could be skipped. I do not want to reach into the library to reset it, so each attempt runs in its own thread. failIn is set and cleared inside that thread, which also holds if the counter is thread-local. The thread is joined before anything is compared.